Dragging the loop out of the editor leaves a WAV in the shared cache folder that anyone on the machine may read. It should be readable only by its owner, refuse a folder another user owns, keep its name when dropped back and dragged again, and fit long names.

Today dragFileName builds its path from QStandardPaths' generic cache location plus "/brev-editor". It creates that folder when it is missing, but it makes no claim about who owns it or who can read what lands there. The header comment says only "the user's cache folder". I want the folder created as this user's own, and the check to fail when someone else holds it. dragFileName then raises Error, and I document that in the header next to the declaration. The file itself should be written owner-only through the atomic file path, probably via the new access parameter on SaveToFile, rather than fixing up permissions after the file is written.

Naming also needs care. The " (BREV)" mark probably stacks on each round trip today. Also, a 250-byte loop name plus the mark and ".wav" overflows the name limit, so the base must be shortened to fit the folder's limit, and the cut must not split a character. Slot files need the same fitting. The test should pin several things. The file's permissions are owner read and write, and the folder's are owner_all. Reloading the dragged file gives back the same name. A long name comes out at exactly 255 and ends "n (BREV).wav". When the test runs as root, chowning the folder to nobody makes dragFileName throw.